The benchmarks for the main window's most-used commands still time only the capacity field of the Size for Capacity window. That window now sizes layouts for a workload too: host IOPS, MB/s and a read mix, on top of the current sheet. So nothing measures what a keystroke costs once those needs are in play. The sheet also keeps an undo history now, and nothing measures what recording a step adds to a command or what Undo of a preset costs. I want benchmarks that cover each sizing field and these two history paths, so that slowdowns show up in the benchmarks.

Today BM_CapacityKeystroke opens the sheet window's modal sizing window and types "200" into the field named "capacity". Inside the timed loop it alternates between typing a 7 and a Backspace, so each keystroke sizes every layout for 200 or 2007 TB and refills the "layouts" table. That was the whole cost while capacity was the only need. The sizing window now also takes host IOPS, MB/s and a percentage of reads, and with "Add to the current sheet" checked it works from the sheet's figures, including what Sheet Performance gives at the workload's mix. A keystroke in any of those fields can take a different path, and none of them is timed.

I will turn that benchmark into BM_SizingKeystroke with a small table of fields. Each entry holds the object name, the starting text and the digit to type, and the benchmark takes the entry's index as its argument. Index 0 keeps the old case: only the capacity field is filled, so it stays comparable to what the old benchmark measured. I also check "addToSheet" in every case. Indexes 1 to 4 fill every field from the table and then type into one of them: capacity, hostIops, readPercent and mbps. Capacity shows up twice in the table on purpose, once alone and once with a workload. I prefer one benchmark over a range to four copies of the same modal setup, and a DenseRange over 0 to 4 gives each case its own line in the report.

The read mix needs care. Typing a 7 after "70" gives 707, which is not a valid percentage, so that keystroke would measure the error path and not a sizing. For that field the alternation starts with Backspace, which moves between 70 and 7, and the digit stored for it is Key_0 so that it retypes the 0. I mark that case by its digit being Key_0, which fits the table as it stands. The check at the end stays the same: the table's row count must be nonzero, or the run is skipped with an error.

For the history I add two benchmarks. Both need a full window with Sticky Changes off, so that a preset rewrites all ten rows and not just the changed ones. I click control 1099 and then Compute. BM_RecordStep is meant to time only what history adds to a command. That is building the before and after snapshots, the inputsDiffer comparison, and recordStep pushing a step onto a history that is already full, so that the oldest step is dropped. To fill it first I click two presets in turn a hundred times. The after snapshot differs from the before one only by one row's disk type, so the comparison always finds a difference and the push always happens.

BM_UndoPreset times Ctrl+Z through handleWindowMenuCommand with kUndoCommand. I pause timing around each preset click so that only the undo is measured: the opening capture, putting the earlier sheet back, restoring the locks and refreshing every control. Afterwards I check that no message reached the sink and that row 0's disks per group is back to what it was before any preset. Otherwise Undo did not restore the sheet, and a fast but wrong undo would look like a good result.

This needs row_commands.h and sheet_step.h, probably for kPresets, kUndoCommand, SheetSnapshot and inputsDiffer, plus QCheckBox for the checkbox. I also still need to confirm that recordStep and control() are reachable from the benchmark.